The main map window does not yet offer the transmission-system tree. The system tab shows no systems, and checking or clicking a system node does nothing on the map. The division-rule editor cannot reach the main window to list, create, rename or delete rules, or to rebuild the tree for a chosen rule. The main window should load the rules when the form loads and copy the system tree into the shared tree window on activation. It should also answer the editor's and the tree's calls under their existing names, such as TreeSystem_NodeCheck, genNewTree and modifyMothedName, so that scripted automation can drive them.

frmViewOcableMain already puts its work into helper objects. NetworkDrawing, MapCommands, the mouse handler, Locating and Overview each take the shared ViewContext and are owned through unique_ptr. Form_Load and Form_Activate run most of their steps inside guarded() with a Chinese label, so one failing step does not stop the others. Activation already mirrors the resource tree and makes the system tab visible. Nothing fills that tab, though, and no slot exists for the tree's node events or for the rule editor's calls.

I'll follow the same pattern. The systemtree::SystemRoutes and systemtree::SystemTree classes do the actual work. The window creates routes_ and then systemTree_, passing it the view and a reference to routes_. Because the tree depends on the routes, routes_ must be declared before systemTree_ in the header. That keeps the construction order right and makes destruction run in reverse, so the tree goes away before the routes it refers to. I'll forward-declare both classes in the header inside a systemtree namespace, as the other helpers are, and include the two headers only in the source file.

In Form_Load I'll add a guarded loadRules() after the geosets load. In Form_Activate I'll add a guarded copyTreeToWindow() after the resource tree is mirrored and before the system tab is shown, so the tab appears with content already in it. The event entry points are TreeSystem_NodeCheck, TreeSystem_NodeClick and genNewTree. Each wraps its call in guarded(), because these are user actions and an error in them should be contained the same way. The rule-editing calls are getMethodKeyByName, addOneNewMethod, modifyMothedName and deleteOneMethod. They forward directly without a guard. getMethodKeyByName has to return a value, and I would rather let editor failures reach the caller than hide them. All of them convert QString to std::string at this boundary, since the systemtree layer works in std::string. They are Q_INVOKABLE so the host's automation can call them by name. The callers probably already use the misspelling "Mothed", so I'll keep it. I'll also add a systemTree() accessor for code that needs the tree directly.

I considered putting the tree logic inside the window class. That would make the window even larger and would stop the tree from being tested without a window. The test support already builds a ViewFixture from a fake host, a ViewContext, a map, a CheckTreeView and a plain QMainWindow, which is only possible if the logic stays outside the window.

Tests should cover the unit behaviour on that fixture: the rule tables as read, the shown tree once it is copied, and check and click having their effect on the cable layers. An end-to-end run through the demo host's script mode should create a rule, show it for the first time, edit it, save it under a new name and delete it. It should then check the order of the SQL statements the host receives and the contents of EN_SUBNET_P and RE_TREE_STRUCT read back afterwards. Each test needs its own copy of the database, because every test changes the rule tables.